Each reader has its own buffer wrapper over the tracked allocator, and they behave differently. The ISO one takes a 32-bit signed size and hands back memory that still holds the previous user's bytes. The UDF one bounds the size and clears it. The duplicate-extent pass manages its block by hand. Sizes come from the disc, so an oversized request must be refused rather than wrap round to a small block, and any unfilled part of a buffer must read as zeros. I want one shared buffer that does this for every reader.

Right now there are two classes named TrackedBuffer in different namespaces. The ISO one takes its std::int32_t size and passes it straight to TrackedAlloc. It never clears the memory, and it exposes span() and block(). The UDF one takes a std::size_t, returns empty when the size exceeds INT32_MAX, zero-fills what it gets, and exposes bytes() and empty(). GatherExtents in the duplicates pass uses its own unique_ptr with a TrackedDeleter. The behaviour a reader gets depends on which copy it happens to include, and the ISO copy can show stale data in a partly read block.

I plan to keep the UDF behaviour in a single services-level buffer that every reader includes. It refuses a size before calling the allocator, zero-fills on success, frees on scope exit, and tests true only when it holds memory. The ISO and UDF copies go away. Their callers probably need moving from span(), block() and empty() onto bytes() and the bool test, and block() may have to become a subspan at each call site. GatherExtents can hold the shared buffer and take bytes().first<2048>(). Its local Cancelled() helper can go too, with the pass using PassCancelled instead.

The test should check three things. A 4096-byte buffer reads all zeros even after a freed block was filled with 0xA5. With tracing on, the buffer logs "Allocating memory: 4096 bytes from line 5 in reader.cpp", then two more lines, the last starting "Freeing memory at". A size of uint32 max plus 2048, which would wrap to a small block if truncated, yields an empty buffer and an empty span and logs nothing at all.